On the report's drawing pages, the labels and dimension figures can be printed on top of one another. A text can lie over a label printed earlier on the page, and a dimension line can run straight through the number that it dimensions. The figures then become hard or impossible to read. Each label should stand clear of the labels printed before it, and any leader should follow its label when the label moves. Dimension lines should leave a gap where they would cross a printed number.

In the header, Sheet only keeps the target and the frame. Sheet::text sets CurrentX and CurrentY and prints wherever it is told. label draws its leader from the anchor through the offsets and then prints at a fixed offset, and nothing records what has already been printed. Dimension lines go through twips like any other line. Two labels that land in the same place simply overprint, and a dimension line drawn across a figure cuts through it.

The stability pages are getting a shared report::FigureLabels helper, and I want Sheet to use that same helper rather than grow its own collision code. Sheet will own one, built from the target and frame.labels, so it starts off knowing the labels the page printed before this drawing. text will go through it to print, except that an empty text still only sets CurrentX and CurrentY. A separate dimensionLine will let the helper leave the line out under numbers printed so far. That only works if callers print their numbers before drawing the dimension lines, which is the reordering the other pages are doing.

For label, a reserved place can shift the text, so the leader's path has to shift by the same amount while its anchor stays where it is. I'll add labelAt for anchors already in twips, and have label convert and call it. An empty text reserves nothing and draws the path unshifted. I'll expose the placed labels so a later drawing can be seeded with them. Tests should cover a label placed over an earlier one moving clear with its leader bent but its anchor fixed, a dimension line with a gap under a printed number, and empty text placing the cursor without reserving any space.